When a logger stops answering partway through a firmware upgrade, the upgrade does not end promptly. Each refused chunk is retried up to the attempt limit, and every retry waits out a read timeout. The upgrade should give up with a block failure after a few silent reads, close the port once, and report how many blocks were sent. This should hold for both loader variants.

Right now sendBlock retries a chunk until sendChunk succeeds or the attempt count reaches kChunkAttempts. A failed read looks the same as a refusal, so a logger that has gone silent costs one timeout per attempt, on every retry. That makes a dead connection very slow to fail. A lower attempt limit would also hurt loggers that are alive but refuse a chunk now and then. The existing test with eight refusals and sixteen attempts must keep passing. What I need is to tell silence apart from refusal. I'll wrap the port in a SilenceGuard that counts timeouts and exposes silent(). The retry loop then stops when either the attempt limit is hit or the port has gone silent. Because of the wrapper, transfer, runBootProtocol and sendBlock take the guard in place of the plain BytePort. upgradeFirmware builds the guard around the port and still closes the port exactly once.

For the test, the fake BootLogger gets a silentFromAttempt threshold. Once it is set and the chunk attempt count reaches it, the fake ignores every byte it receives while writing. I set the threshold to 20, which should fall during the third block. The test then pins down, for both 'f' and 'g': the stage is BlockFailed, blocksSent is 2, the port saw at most three timeouts, and it was closed once.